Several source and test files do not match the project's clang-format style. Some lines run past the column limit, and some wrapped lines are not indented the way the formatter wants. Alignment in braced lists and wrapped call arguments is also uneven. As a result, running the formatter over the tree rewrites these files, which clutters any later change with unrelated whitespace edits. The wanted outcome is that these files are already in the form the formatter produces, so a format pass leaves them untouched. Behaviour, test contents and test order must not change.

In the site end-to-end test, the code is correct but not laid out as the formatter would lay it out. In `Tool`, the command string breaks at a different operator than the formatter chooses, and the second `test::ReadFileBytes` argument in the `ToolResult` initialiser is not aligned under the first. `kDocuments` is packed three, two and one to a line instead of into the column-aligned grid the formatter produces for a string array. The `commands` array in the same-bytes test is packed several per line with a trailing comma, and for that shape the formatter puts one entry per line. The `EXPECT_EQ` in `JsonSaysWhatTheTextSays` and the `for` header inside the `occurrences` lambda both run past the column limit. The same kind of drift shows up elsewhere: the `UnifiedDiff` declaration and definition, a braced initializer loop in the document walker test, the `cases` table in the shared files test, and a long `DecodeCharacterReferences` expectation.

The cause is simply that these lines were written or edited without the formatter being run. The fix I want is mechanical. I will apply the project's existing clang-format configuration to the affected files and accept exactly what it produces. I won't hand-tune the layout or change the style settings. Adjusting the configuration to tolerate the current layout would mean changing the style of the whole codebase for a few lines. Hand-formatting invites the next formatter run to undo my choices.

The main risk is accidentally changing meaning while moving text around. I need to check several things. Every string literal keeps its exact bytes, especially the expected text in `JsonSaysWhatTheTextSays`, where the split must fall only between concatenated pieces and never inside a literal. `kDocuments` keeps its six entries in the same order, since other tests probably depend on that order. The `commands` array keeps all eleven commands in the same order, so the `SCOPED_TRACE` labels stay identical. The `occurrences` loop keeps its condition and its `at + 1` step. The default `context = 3` on `UnifiedDiff` survives in the header, and the definition's signature still matches the declaration.

Nothing else in the project should need to change, because no identifier, signature or value moves. Files the formatter already accepts should come out identical. I will run it across the whole tree so that no stragglers remain, and any further file it touches gets the same literal-by-literal check.

No new test is called for. What pins this down is that the existing unit and end-to-end tests still pass unchanged, and that a second formatter run over these files reports no differences. That second run is the real acceptance check for a change that is whitespace only.